Zooming out on a large map is slow. The view now goes down to 1/64, and it builds a reduced copy of the map for a zoom by shrinking it. Each window pixel is the AND of a block of map pixels, so dark pixels survive. When the zoom divides the map evenly, every block has the same size, yet each pixel still goes through the fully general grouping. I want these whole-factor shrinks to be fast and to give exactly the same picture as before.

Today `DC::StretchBlt` shrinks in two passes for every case. It first ANDs the rows of each vertical group into one row, then ANDs each horizontal group of that row, with the group bounds read from `xLo`/`xHi`. That handles uneven groups and any raster op. When the op is `Rop::SrcCopy`, the colour conversion is plain, and `sw % w == 0 && sh % h == 0`, every group is an rx by ry block starting at `xLo.front()`. The bounds tables are then pure overhead, and so is whatever conversion step the general path probably carries. I am adding an early branch for exactly that case rather than adding more special cases to the general loop. It reads rows straight from `source` at `from.y + j * ry - rowBase`. It ANDs them into a scratch `acc` of `n * rx` colours and then ANDs each run of rx into `d[i]`. The common 2x2 step gets its own loop with no scratch buffer. I keep the same `rows.first..rows.last` range and `dx0` offset as the general path, so clipping behaves the same.

A test has to pin down that the result equals the AND of each whole block, pixel for pixel. A shortcut that picks one pixel per block would look plausible, so the test needs it to fail. A map with a distinct colour per pixel and occasional darker pixels will catch both off-by-one errors and that shortcut. I would hold the painted window against a picture worked out from the map alone, at several zoom-out factors. On big maps the test should skip the per-press undo history copy.